The form's client area does not always come out at the size the layout is designed for. When it is first shown, and again after a move to a monitor with another DPI, the outer window is sized from a frame computed for the current DPI. Some systems, such as wine, draw a frame that does not follow the DPI, so the client area ends up larger or smaller than intended and the contents are clipped or padded. The client area should be exactly the scaled design size on every system, with the window still centred on first show and at the suggested position after a DPI change.

Today both `TForm1::Show` and the WM_DPICHANGED branch of `TForm1::Handle` call `FrameSize` with the scaled `kClientWidth`/`kClientHeight`, `kFormStyle`, `kFormExStyle` and `dpi_`. They then hand the resulting outer size straight to `SetWindowPos`, trusting that the system's real frame matches that calculation. Under wine the frame stays at the system DPI's size, so the client area differs from the design by the frame mismatch. `Relayout` lays the controls out for the intended size, so the window looks wrong.

Rather than guess which frame metric a given system uses, I want to measure it. I'll add a helper that takes the outer top-left and the wanted client size. It reads the real style and extended style from the window instead of the constants, uses `FrameSize` as a first guess, and applies it. It then calls `GetClientRect` and, only if the client size is off, grows or shrinks the outer size by the difference and applies it once more. Where the first guess is right, as it should be on Windows, there is a single `SetWindowPos`, as today. I prefer this to handling WM_NCCALCSIZE or picking a DPI-unaware frame calculation by platform: measuring is correct whatever the system does, and it is cheap.

Both call sites switch to the helper. In `Show` I still compute the guessed frame to centre the window in the work area, so on a mismatched system the centring can be off by half the frame difference. I accept that. The old `Show` call passed `HWND_TOPMOST` without `SWP_NOZORDER`, but the helper uses `SWP_NOZORDER`. I need to check whether topmost is already set through `kFormExStyle` or somewhere else; if not, it has to be applied separately. A single correction pass assumes the frame does not change with the new size, which holds for a fixed-style window without a wrapping menu. `GetClientRect` on the not-yet-shown window in `Show` should still report the right size.

A test should check that after `Show` and after a WM_DPICHANGED, `GetClientRect` equals `Scale(kClientWidth, dpi_)` by `Scale(kClientHeight, dpi_)`. It should also check that the outer top-left is the requested point, and that the form keeps its topmost state after `Show`.